On the options screen, the consent to upload replays has its sentence in the narrow caption column, where it runs under its checkbox and is hard to read. The screen also never shows which records site the game will send to. The records site now comes from the settings file and may be unset. The player should be able to read the consent cleanly and see which site is named, or be told that none is set.

Right now the UploadReplays row goes through the shared caption() and done() helpers. caption() puts FrontText::UploadReplays in the caption column, then a bare "##upload" checkbox follows. That column is sized for short labels like "Sound device", so a full consent sentence spills under the box. To fix this I make the text the checkbox's own label, using U8(Text(...)) with "##upload" appended, so ImGui lays it out to the right of the box. Because I skip the helpers, I have to do their work myself. I set row, draw the highlight rectangle when Logic.Row == row, and set Logic.Row when the item is activated or clicked, so keyboard and mouse selection still behave as they did. The highlight should stretch toward pw rather than stop at the caption width, because the text now runs wider.

Under that row I add a read-only line. Its caption is FrontText::RecordsSite (text 970), with the value placed at captionW. The value is Settings.RecordsServer in disabled text, or FrontText::NoRecordsSite (971) when it is empty, because the site now defaults to unset rather than to a local address. I show only the setting, not a --records-server override. Editing the address here is out of scope: the settings file or the command line changes it. The text table probably needs entries 970 and 971 in each language; that still needs a look. Tests should pin down that the upload row can still be selected and toggled, and that the row order is unchanged.